The engine open-and-process benchmark builds its first tone-mapped preview with its own copy of the navigator measurement, which is the merge, the tone-mapped tiles, the mapping histogram and the diagonal tone curve. The merge-settings helper does the same work in its own code. The two copies can drift apart, and then the benchmark would time something other than what the app does before a save. I want one shared path for this step, with the benchmark still reporting the time to the merged picture separately from the total time to show the preview.

Right now `measureOnNavigator` takes the navigator geometry for the whole image at the first level no wider than `side`. It runs `renderMerge`, renders the preview tiles with the tone-mapped flag set, and updates the mapping histogram from the base level of `p.toneMapped`. It then throws the pyramids away. `mergeSettings` calls it and then builds a collapsed `ToneLutParams` itself, with `xmin` set to minus the span between `evHigh2` and `evLow2`. `engineOpenProcess` needs the pyramids afterwards to render the final tiles, and it needs the merge timed on its own. Neither fits the current signature, so the whole sequence was copied into the benchmark lambda, tone curve construction included.

I'll have `measureOnNavigator` return the `PipelinePyramids` and take an optional `double* mergedSeconds`, defaulting to null. Only the `renderMerge` call gets wrapped in `seconds`, which is exactly what the benchmark's `merged` measured before. The pointer is written only when it is non-null, so `mergeSettings` keeps calling it as it does now and simply ignores the return value. I also want the diagonal curve in one place, as a small function that takes the `SceneState` and returns the `buildToneLut` result. Both callers then assign `s.mapping.toneLut` from it.

I could have timed the merge from outside by splitting the helper into a merge step and a measure step. That would put back two calls that each caller must keep in the right order, which is the drift I'm trying to remove. A dedicated benchmark-only helper would be another duplicate. An optional out-parameter keeps one entry point and leaves the normal caller untouched. Returning the pyramids by value costs nothing significant, since they're a local moved out.

The benchmark still has to pass the same `side` and the same full size, `images.front().data->levels.back().levelSize`, to both `measureOnNavigator` and the final `renderPreviewTiles` call. Otherwise the geometry recomputed through `navigatorGeometry` would not match the pyramids. I'll hold the size in one local and compute the geometry from those same two values, so it matches the one used inside. The benchmark sets `s.toneOperator` to `identityOperator` before measuring. That stays before the call, because the tone-mapped tiles inside the helper depend on it. `mergeSettings` passes 700, and that is unchanged. The `shown` timer still wraps the whole sequence, so `merged` stays a subset of `shown` and the printed line keeps its three fields.

A test should pin down a few things. `mergeSettings` should give the same `toneLut` and mapping tables as before. The benchmark should produce the same final preview tiles. `merged` should be positive and no greater than `shown`. Calling the helper without the pointer must not write anywhere. A direct check would compare the diagonal LUT's range against `evHigh2 - evLow2` for a known scene.